When an editor sends trace context with a prompt, the bridge drops it, so the requests it sends to the service for that turn cannot be linked to the editor's trace. That includes the thread status probe and the thread creation. Every service request made for a turn should carry the editor's trace headers, so that a whole turn can be followed end to end across both sides.

Today ServiceClient::newRequest builds each request from a fixed set of headers: X-Agent-Name, Content-Type application/json and the cookie header when there is one. ensureThread uses it for both the GET status probe and the POST that creates the thread. Neither function has a way to add headers from the caller's context. So even once handlePrompt pulls the trace headers out of the prompt params, the thread setup goes out without them.

I'll give newRequest a trailing const HttpHeaders& trace that defaults to empty and append those headers after the cookies. ensureThread takes the same kind of defaulted parameter and passes it to both requests. I'm choosing a parameter over storing the trace on the client because the client is shared across sessions, and each turn brings its own trace. The defaults keep doRequest and any other current callers working as before. The prompt paths (streamPrompt, nonStreamPrompt, followRun) still have to pass trace through to every ensureThread and newRequest call they make. A test should check three things: both the probe and the create carry the given trace headers, those headers come after the cookies, and an empty trace leaves the request unchanged.